Pages in our PDFs come out with fractional MediaBox sizes: an A5 page is written as 595.28 pt rather than whole points. Rasterisers round such pages up, so a rendered page can be a pixel larger than the scene it shows. I want pages written in whole points, as PDFs normally carry them, including stretched pages. Page planning and the media asked of the queue should match that page.

Today PdfPageStore::Page keeps width and height as doubles. A static MediaBox helper prints them to a thousandth of a point, trims trailing zeros and maps non-finite values to zero. startPage builds those doubles from the layout's millimetres times 72/25.4, unless the size is defined in points, and then applies the stretch. The other half of this design points the same way: pageMetrics plans on the exact millimetre paint rect, and millimetres() formats the stretched length to a hundredth. I want whole points instead. Trimming the fractions inside MediaBox would only hide the mismatch, so I drop the helper and make Page's sizes ints.

Both writers, the store's writePages and the document's page writer, then print the box straight from QByteArray::number. With ints there is no non-finite case left to guard. An unstretched page takes layout.fullRectPoints(). A stretched one rounds its stretched millimetres, converted to points, with qRound. Because the page can now be a little smaller than asked, pageMetrics has to clamp the paint size to what fullRectPoints holds. stretchedMedia should ask for the length rounded to whole tenths, with millimetres() back at one decimal. The exact-size test no longer applies and should go. The A5 render test should require the drawn image to be exactly the expected size, not up to a pixel larger.